The callgrind benchmark cannot tell the two test frames apart. The many-spot frame's run goes through the single-frame helper, so its cost gets counted against the wrong frame or not at all. Each frame's detect calls should be counted on their own.

Today `detectFrame` is `noinline` and runs `det.detect` into a local `Spot` array. `detectFrameMany` is also `noinline`, but it only forwards to `detectFrame`. Under callgrind, the many-spot frame's work therefore shows up inside `detectFrame`. If collection is toggled on entry to these functions, entering `detectFrame` from inside `detectFrameMany` toggles collection off again there, so that frame's cost is lost. I am changing the detector's lit-word path, so I need both frames measured cleanly.

The fix is for `detectFrameMany` to make its own `detect` call with its own output array. That leaves two functions with the same body, and `noinline` does not stop the compiler from folding identical functions into one. Once folded, callgrind would merge their counts again. So I switch both functions to `noipa`, which also rules out that merging. The comments should say why. A run under callgrind should show each function called `kCalls` times, with separate costs for each.